When a record is opened, the document named by its stored path is read and the marked copy goes to the view file in the scratch folder. Today a stored path with "..", or a link inside the program folder, can lead the read to files outside that folder. A FIFO or a huge file can stall the program or use up its memory. The view file can be written through a link left at its name. Another copy of the program on the same folder can overwrite the view file, so the view may show a different record. Documents should be read only from inside the program folder, the view should show this run's own marked text, and the report should say exactly why a document was not read.

Right now `ViewFileReport` carries five failure flags, the path the document was looked for at, and a byte count. `readFailed` covers everything from "missing" to "not a file" with no finer detail. The last three flags describe a sequence of removing an earlier view file, creating an empty one, and then writing into it. `markToViewFile` resolves the document's path, reads it, marks it, and writes the result to the view file. Two things go wrong here. The resolved path is never checked against the program folder. And the view file is a name that something else may already occupy or may rewrite later.

On the read side, I plan to resolve the path with links followed and then require that the real path stays inside the program folder. The file must also be a regular file no larger than a fixed cap, `MaxDocumentBytes`. Anything else counts as missing, and a new `ReadProblem` enum records why: Missing, OutsideStore, NotRegular, TooLarge, or Unreadable. When the read is unreadable, `readCause` keeps the system's reason. A single boolean cannot tell these cases apart, and both the caller's message and the tests need to. Links that stay inside the store, to a file or to a folder, still have to work.

On the write side, the view file should not be deleted and recreated in place. I will write a fresh file beside it, created without following links, and rename it over the old one. A link planted at the view name is then replaced rather than written through, and a failed write leaves no partial file. With this order, `deleteFailed` only applies to cleanup after a failed write, so its comment changes. If the scratch folder is itself a link out of the folder that holds it, I refuse it through a new `scratchFolderRefused` flag, which `ok()` must include. `writeCause` and `scratchFolder` help `describe()`. The report also carries `marked`, the bytes of this run, so the web view can show them from memory through `showBytes` instead of reading the file back. The caller in the main window needs updating for this.

The tests should cover these cases: "..\" escapes, including a deep climb toward /proc; links to files, to folders, and to /dev/zero that leave the store; a FIFO; a file over the cap; and links that stay in the store and still get marked. They should also cover the scratch-folder cases and a document too large for the memory left, probably set up with a resource limit in a child process. Finally, two windows should each show their own record.